The multiple-choice quiz reader accepts a field of any length. A damaged or hostile file can hold a title, question, answer or media name that is many megabytes long, and the reader loads it into memory and hands it to the rest of the program as if it were normal. Each field should have a sensible maximum length. A field longer than its maximum should make the file count as damaged, with the usual damaged-file report, in the same way a bad count already does. The other exercise formats are getting the same treatment, and this reader should match them.

Right now `MultiChoiceFile::parse` pulls every field with `r.next(what)` from a `textfmt::FieldReader`. The counts are already bounded: `r.count` takes 0 and `kMaxQuestions` or `kMaxAnswers`. The text fields are not bounded at all. The title, instructions, question text, answer text, response, mark, the optional media lines and the trailing language line are all taken whole. A file can therefore be structurally valid and still carry absurdly long strings, and nothing downstream expects that. The header comment documents layouts but says nothing about length.

The reader already has a mechanism that fits. `r.next` appears to accept a length limit in the sibling readers: the dialogue and mix-gap parsers pass `kMaxInstructionChars`, `kMaxLineChars`, `textfmt::kMaxNameChars` and `textfmt::kMaxNumberChars`. So I'll pass a limit at every `next` call here and let the reader throw `DamagedFile`. The existing catch already wraps that in `Damaged(e, quiz)`, so partial content is kept for the report. I won't check lengths after the fact. That would duplicate the error text and would still read the whole field first.

For the format's own limits I'll add class constants next to `kMaxQuestions`: `kMaxTitleChars` 500, `kMaxTextChars` 1000 for instructions, questions and responses, `kMaxAnswerChars` 500, and `kMaxMarkChars` 40. The mark field is only a flag, so 40 is generous. Media names use the shared `textfmt::kMaxNameChars`, and the language line uses `textfmt::kMaxNumberChars`. I'll also note these numbers in the header comment so the format description stays complete.

One case needs care. The line after the questions is ambiguous: it is the language in the language-line layout and the quiz sound name in the full layout. We only know which after checking `r.atEnd()`, so I have to bound it by the looser of the two, the name limit. That means a language line longer than a number but shorter than a name still reaches `smallNumber`, which probably rejects it on its own terms anyway.

Tests should pin down several things. A field exactly at its limit must still parse. One character over must raise the damaged-file error for each field kind: title, question, answer, response, mark, sound, picture, and the final language line. The ambiguous first line must accept a name-length sound in the full layout. Existing short fixtures must still read unchanged.